win2dos needs to handle any batch script it is given. The desktop program now runs in UTF-8, so a go.bat can sit in a folder whose name is outside the ANSI code page, such as Japanese or Greek. For names beyond the ANSI code page, it also writes the script in UTF-8 and switches the console to UTF-8 itself. win2dos has to open a script by such a path. It must still turn an ANSI script into the OEM code page. It must leave a UTF-8 script byte for byte as it is, because converting it would corrupt the names the job passes to cmd.

The existing tests drive win2dos through a `Win2dos` helper that takes narrow strings. They cover a missing file, plain ASCII, and a run with no argument returning status 2. Nothing checks a script whose folder name cannot be spelled in the ANSI code page, or a script that starts with `@chcp 65001`. Both cases now come up because the desktop side works in UTF-8. An ANSI command line cannot carry the folder name, so the test has to start win2dos with a wide one. That is why the support code gets `RunCapturingWide` and the `Wide`/`AsUtf8` helpers. It also captures standard error into `err`, so a failing run explains itself in the assertion message.

The test creates a folder from wide characters and writes go.bat into it with `_wfopen`, since the narrow file helpers probably cannot reach such a path. It runs win2dos on it, reads back at most 256 bytes and compares them. There are two cases. An ANSI line with Caf\xE9 must come back as Caf\x82, which is 1252 to 437. A script that opens with `@chcp 65001 >nul` and holds UTF-8 bytes must come back unchanged. I expect status 0 for both.

The byte expectations only hold when the ANSI code page is 1252 and the OEM code page is 437, so the test skips otherwise. It also requires `GetConsoleOutputCP()` to be 0, meaning no console is attached. A console's own page could otherwise probably change what win2dos chooses as its target, so it is safer to insist on the plain case. The test adds includes for `<cstdio>`, `<filesystem>` and `<vector>`. The win2dos program itself still needs a look, both to confirm it opens paths through wide calls and to confirm how it recognises the chcp line.